Startup flips a process-wide switch so that update-history warnings reach the operator's dialogs. A second global routing path (a handler and a report function) also exists beside the once-per-process warning text. I want that routing gone while the operator still hears about a failing history exactly once.

Today `main` includes `update/History.h` only to call `update::setHistoryWarningsInDialogs(true)` before building `MessageBoxDialogs`. The history module keeps two extra globals for this. One is `g_warningsInDialogs`. The other is `g_warningHandler`, guarded by `g_originMutex`. `reportHistoryWarning` calls the handler or falls back to `qWarning`. Separately, `historyWarningOnce` returns the warning text, or "" once `g_warned` is set. That function already gives the "once per process" behaviour. The switch and handler are a parallel path that makes the behaviour depend on global state set at startup.

I remove the four declarations, their definitions, both globals and the `<functional>` include. I keep `historyWarningOnce`, and its comment now says the window's operator is told once. `main` then drops the call and the include. Before deleting them, I still need to check every caller of the removed functions, probably the command line and tests. Those callers should rely on the text returned by `historyWarningOnce` instead. A test should pin down that `historyWarningOnce` yields the message on the first call and "" afterwards.